The ASIO host copies each driver period into a ring of slots and advances round the ring every period. That touches every slot in turn and keeps none of them warm in the caches. The two buffer-switch callbacks also repeat the same copying code. Periods should reuse a slot that is already free. They should still reach the host thread in their original order and still be counted as lost when no slot is free.

Today both cbBufferSwitch and cbBufferSwitchTimeInfo pick slot writeSeq_ % kPeriodSlots. If that slot is busy they count a lost period. Otherwise they copy every input's half buffer, mark the slot busy and bump writeSeq_. This walks the whole ring even when the host thread frees each slot long before the next period arrives, so the working set is kPeriodSlots periods instead of one or two. I'll take the lowest slot that is not busy instead. A lost period is then counted, besides on a failed post, only when every slot is busy, which is what the header comment should say too.

Ordering is not a concern, because each post already carries its slot index. writeSeq_ then has no purpose, so it goes from allocateRing, freeRing, resetRing and the member list. I'll pull the copy into one helper, snapshotPeriod, which takes the optional time info and returns -1 when nothing is free. A failed post must still clear busy and count the period as lost. A test should show the same slot reused while the consumer keeps up, the right order when several slots are in flight, and lost periods counted only when all slots are busy.